While a house ad is showing over a screen, pressing Esc should close only the ad. Today the existing test sends Esc to the top-level window, not to the focused screen where a real player's key press lands. So it never checks whether Esc reaches the screen underneath. On screens that close themselves on Esc, as the bank's screens do, one press could dismiss both the ad and the screen. Esc should close the ad, earn nothing, and leave the screen untouched, and the test should prove that.

The test closedEarlyEarnsNothing currently pushes a plain Screen and, in the escape case, key-clicks Esc on m_stage->window(). That is not where a player's key goes. A real key event is delivered to the focus widget. If the screen under the ad has focus and handles Esc itself, it can see the key whether or not the window-level path closes the ad. The current test would pass anyway, because a plain Screen ignores Esc and stays on top. So I need the panel itself to catch Esc while it is visible. In the header I'm declaring a keyPressEvent override plus a closeOnEscape helper that reports whether it closed the ad, and eventFilter probably gets a key branch too. That way Esc is consumed before the screen acts on it, whichever object the event reaches.

For the test I'm adding a small EscapingScreen in the anonymous namespace. It takes StrongFocus, counts Esc presses in `escapes`, accepts them, and passes every other key on to Screen. I push it onto m_stage directly instead of using pushScreen(), and give it focus. Esc then goes to window()->focusWidget(), falling back to the window if nothing has focus.

The test should pin down three things. The transcript reads exactly "closed". screen->escapes stays 0, which replaces the old check that the screen is on top right after the key. After the countdown passes, the panel is gone and the screen is still top. That last comparison needs a static_cast<Screen*>, because `screen` is now an EscapingScreen* and QCOMPARE needs matching types. The tap-to-close branch stays as it is.